Today the art tool writes exactly one desktop icon, a 256 × 256 PNG, to a single file path. That is not enough for a proper desktop install. Icon themes want several fixed sizes plus a scalable version, and the running window has no icon of its own. I want the art tool to take an output directory and fill it with everything the desktop and the window need. That means the theme's PNG sizes, a scalable SVG, and a small raw RGBA image the application can build in and set as its window icon. Every one of these should be drawn from the same logo.

At present `main` reads `--icon FILE`, makes a 256 × 256 `Canvas`, calls `DrawAppIcon(icon)` and saves the result as a PNG. `DrawAppIcon` takes a `Canvas&` and draws in a fixed 256-unit space. It translates to 128,128 and then scales the emblem by 1.9. Because of that, the icon can only be drawn at one size and only onto a `Canvas` surface. That is the real obstacle. Producing other sizes or an SVG needs a drawing routine that neither assumes the canvas nor assumes its pixel dimensions.

So I'm changing `DrawAppIcon` to take a `cairo_t*` and a size. It opens with `cairo_scale(cr, size / 256, size / 256)` inside its existing save/restore, and the rest of its 256-unit geometry stays as it is. The alternative would be to render the 256 PNG once and downscale it for the other sizes. That gives softer small icons and offers no path to a true vector SVG. Scaling the cairo context gives each size a crisp rasterisation, and the same routine can draw straight onto a `cairo_svg_surface`. The header comment changes with the signature, and since the function lives in another file, that signature change has to land there too.

In this file I'm replacing `--icon FILE` with `--icons DIR` and adding a `WriteIcons(dir)` helper. It loops over 48, 64, 128 and 256. For each size it creates `DIR/SIZExSIZE`, where `mkdir` must tolerate `EEXIST` so that reruns work, and saves `tonvex.png` there. At 64 it also writes `icon.Pixels(4)` through the existing atomic `WriteFile` as `DIR/window-icon.rgba`. I'm assuming `Pixels(4)` returns RGBA top row first, as the `--raw` skins do; the header comment states that layout, so I should confirm it against Canvas. After the loop it creates `DIR/scalable` and draws `tonvex.svg` on a 256 × 256 SVG surface. It calls `cairo_surface_finish` before reading the status, so that write errors surface, and destroys the surface on every path. Only `DIR` itself must already exist, because `mkdir` is not recursive. The build rule is the one that has to guarantee this. `main` reports a single error naming the directory and returns 1. The usage line and the file's header comment change to describe the new layout.

The window side lives elsewhere. `PlatformWindow` embeds the RGBA through `TONVEX_EMBED` and builds an `SDL_Surface` with `SDL_PIXELFORMAT_RGBA32` at 64 × 64, pitch 256. It sets that surface as the window icon only if the embedded length is exactly 64 × 64 × 4. The size check keeps a stale or empty artefact from being read out of bounds, so the 64 in the tool and the `IconSize` in the window must agree. The build scripts also need to pass `--icons` instead of `--icon`, define `TONVEX_WINDOW_ICON`, and install the size folders into the hicolor theme. I still need to check those.

Edge cases: running twice into the same directory should succeed, which is why `EEXIST` is accepted. A failure partway through leaves some files behind, but the nonzero exit fails the build. The `--icons` step still runs before the `--packs` check, so a call with only `--icons` still prints usage and exits 2 after writing the icons. That matches today's order.

A test should check that each PNG decodes at its nominal size with transparent corners. It should check that `window-icon.rgba` is exactly 16384 bytes and equals the 64 PNG's pixels. It should also check that the SVG file is non-empty and declares a 256 × 256 size. Beyond that, the 256 PNG should match what the old single icon produced, since the scale factor there is 1.